In the print button editor, a left or top offset is only checked for being a number. A value as large as the card's page, such as a top offset of 54 on a 54 mm card, is stored as typed, and every card then prints blank. When a fixed card layout is chosen for the button or for its copy printer, its page size is known. OK should then refuse an offset that pushes the card off that page. The message should name the field, the allowed range and the layout's page size, and the dialog should stay open with that field in focus. Without a fixed layout, offsets should be stored as they are now.

Today `confirm` calls `FindBadOffset`, which returns 0–3 for the first non-numeric offset (own left and top, then copy left and top). It then moves to the right tab, focuses that field and shows the fixed "number of millimetres" message. Nothing compares the value against a page. A card job with an offset at or beyond the page edge just draws off the sheet.

I'll add `FindOffsetOffPage` next to `FindBadOffset` and number the fields the same way, so `confirm` can reuse its existing focus-and-tab logic. It only applies when `layoutType` is 0, the card front, because that is the page the card job draws on. For each target with a layout value, I look up the fixed layout file through `FindCardLayoutFile` on the bare name. I read its page with `CardLayoutPageMm` and let `OffsetOffPage` decide which edge fails. If there is no layout name or no file is found, the page is unknown and the offset passes. The own target is skipped when it prints over HTTP with `showHttp` set. The copy is checked only when `showCopy` is set, it is used, and it is not an HTTP printer. These mirror the conditions under which the fields are stored at all. The result carries the page and layout name, so `confirm` can build the range message through `OffsetRangeText`. The non-numeric check still runs first. The card run should probably get the same guard through `CardOffsetsOnPage`.

A test should cover three things. A top of 54 on a layout whose page is 54 mm tall is refused on tab 0 with the range message. A copy left of -85.6 against a 85.6 mm wide page is refused on tab 1. Once the own layout goes back to the record's layout, an own left of 500 is stored. An existing test that typed -999 as the copy's left needs to move it to the top.